Every logged line currently pays for an existence check on the current file, and if that file has vanished, the logger rereads the whole folder. That cost is too high on the per-line path. What happens when someone touches the current file from outside also needs to be defined clearly, in both immediate and batch modes.

If the file is removed, the next line should fail with a plain "Log file not found" error, and the line after it should start a fresh file with its title lines. If the file is replaced, the logger should write to the file now under that name, and the new file's size should decide whether to rotate.

Today `GetControlledFileName(kind, rescanned)` does two things on each line when a size limit applies. It checks `paths::fileExists` on the last known name, and if that name is gone it reads the folder again and calls itself with `rescanned` set. That is why the existing test expects line "b" to land in a new T1 file without complaint. The size test then looks at the same file a second time. The text-file layer adds more work: an `fstat` before every write, and a case-insensitive `paths::resolve` on every open.

I want one look at the file per line, and that look should answer everything: whether it exists, its size, and its device and inode. The rescan gets in the way of that. It is a folder-wide read triggered from the hot path, and it silently covers up the fact that the file the logger was writing to has gone. So I drop the `rescanned` parameter and the rescan. A missing file then shows up in the size test itself, as a `logging::Error` reading "TzLogger.MaxAllowableFileSizeExceeded Error:\r\nLog file not found: " followed by the full path. The failed line must leave no Normal file behind. The next line has to go through the normal path that creates a new current file, so that T1 gets its eight title lines and then "c" and "d". I still need to check that the error path resets the kind's state enough for that to happen, rather than failing again on the stale name.

Replacement is the subtler case. In batch mode the logger keeps a handle open. If another file is renamed over the current name, that handle still points at the old, now unlinked inode, so lines would quietly disappear into it. Comparing the device and inode from the per-line lookup with those recorded when the handle was opened detects this. On a mismatch, the handle has to be reopened on the file now under the name. In immediate mode each line reopens by name anyway, so the replacement is reached naturally. In both modes the replacement's size is what the rotation test sees.

The replacement test is built on `makeLogger(1, 100)`, which is probably a one-kilobyte limit. The test writes a replacement of exactly the case's size, made of `size - 2` 'r' characters plus CRLF, and moves it into place with `::rename`. `QFile::rename` will not overwrite an existing destination, which is why the test needs `<cstdio>`. With 100 bytes there is no rotation: T0 holds the 'r' line followed by "b" and "c". With 1024 bytes the file rotates. T0 becomes its plain name, its first line is the 'r' run, and its third line is the "Logging will Continue in a new file" notice. From line 14 onward, T1 holds "b" and "c".

Each case runs inside a loop, so every iteration needs a fresh temporary folder and a reset clock, or earlier files and times would leak into the next case. `SCOPED_TRACE` names the case. Resetting the logger ends the batch and flushes it before the files are read. The removal test runs the same way for both modes, and it checks the error text exactly as well as the empty folder in between.

Elsewhere, `TextFile::open` should try the name as given first and fall back to resolving the case only when that fails. It should also cache the encoded path. `writeln` should look up the write position only after a short write. The rotating log should keep the cached system name and the found and open inode fields per kind.